The pair search behind the test solver can only answer one question: can this set of present tiles be cleared completely within a visit budget? Tests now need to ask whether some other target position can be reached, such as whether a position is still clearable after a given pair is taken. The search should accept any stopping condition, and plain clearing should work exactly as it does today.

Today `clear` resets the visit counter and the seen set, empties `moves`, and calls `m_search`. That recursion treats `present.none()` as success. Otherwise it counts a visit, stops on budget overrun or on a state already seen, and tries each free pair depth-first, pushing and popping moves. The only thing that is about clearing is that one `none()` test, so I want to make the goal a parameter rather than write a second search. I'm adding a `Goal` callable over a `Present` and a public `reach` that does the same resets and then searches. `clear` becomes `reach` with a lambda that checks `none()`, so its behaviour stays the same. The goal has to be threaded through every recursive call.

The goal is checked before the visit is counted and before the seen-set insert. So a start that already meets the goal returns true with no moves, as an empty board does now. The seen set still holds only positions that failed the goal. The header needs the `Goal` type and the declaration for `reach`, and the callers in the solver probably need a look. Tests should pin down two things: a four-tile dead end where a stacked tile sits on its only partner is reported unclearable, and a solvable version of it is found.